When a verification by call is opened, the chamber starts empty: every member with a unit who was not declared absent loses their presence, and the keys fill it again. If the sitting is then suspended before the check ends, the members who were present but were never reached lose their presence, and the attendance count is wrong afterwards. A check that never ended should leave no trace. Presence should come back for the seats that only the blank opening took away. Anything decided during the check, such as a member keying in, being let in or out, or being declared absent, should stand. A check that closes normally keeps the attendance its keys produced.

Today `ComponeQuadroVoti` in `kQuadroVuoto` mode sets `iPresenti` to zero. For each seat with `iPulsanteAN > 0` that is not `kAssenteDichiarato`, it clears `kPresente`. It records nothing about who held presence before. So when `ChiudeSpoglio(kAbbandono)` runs, it cannot tell a seat that was present and simply never called from one that was never present. The broken-off check effectively marks everyone absent.

I could snapshot every seat's state at opening and restore it on abandon. That is wrong, though: it would also undo what happened during the check. Seat 1 keying in (the `xEntra` from `MemorizzaVoti`), seat 2 being toggled in and out by the operator through `CalcolaCambioPresenza`, and seat 3 being declared absent are all real decisions. Instead I keep a list, `aTolteDalQuadroVuoto`, of exactly the seats the empty opening stripped of `kPresente`. Seat 6, which was already absent, never goes on it. A seat leaves the list as soon as anything decides its presence. That means the key-in path and `CalcolaCambioPresenza` both need to remove their seat, and at close a seat now marked `kAssenteDichiarato` must be skipped. On abandon, the seats still in the list get presence back and are reported in `aCambiPresenza`. On a normal close nothing is restored. Either way the list is cleared, so a later vote cannot inherit stale entries. A vote type that never opened blank, such as "P", should report no changes when abandoned.

The test sets seats 1 to 5 present and seat 6 absent, then opens "W" blank and asserts `iPresenti` is 0. It then lets seat 1 key in, toggles seat 2 twice, declares seat 3 absent and abandons. It should get exactly {4, 5} and an empty list. It should also check that a normal `kChiusura` after a blank opening, and an abandoned "P", both return no presence changes.